The magnitude comparison does not draw the coherent and incoherent curves from physics today. It takes the program's angular distribution for each kind and stretches it until its area equals the tabulated σ/ρ. This hides the real difference between the form factor's own cross section and the table, which for lead at 140 keV is about 10 % in the coherent case, from anomalous scattering. Where a material table records the molar mass, the comparison should show the form factor's own curves on the absolute scale and report how far the tabulated σ/ρ is from each curve's integral. Older tables that lack the molar mass must keep working as they do now.

Right now Compare first reads the coherent and incoherent sizes with Size, then gets the two shapes with Shape (ComputeDistribution, with no options) and sends both to CompareMagnitudes. That function scales each shape so its integral equals the tabulated σ/ρ. So the curve's area is always exactly the table value by construction, and the reader can't tell how much of σ/ρ the form factor itself accounts for. Computing dσ/dθ per gram from the form factor needs the molar mass, and only newer tables store it. That is why c.material.molarMass is optional.

I'll branch on whether molarMass is present. With it, Absolute builds each kind's curve with Curve. Curve calls FormFactorCurve at the single energy, or FormFactorCurveOverSpectrum when c.mode is kSpectral, so the result is the spectrum-weighted mean bin by bin. Absolute then hands both curves and the tabulated sizes to CompareAbsoluteMagnitudes. Without molarMass, Scaled keeps the old path exactly: Shape for each kind passed into CompareMagnitudes. I could instead rescale the form-factor curves to σ/ρ, but that would throw away the ratio, which is the whole point. I could also reject tables without a molar mass, but that would break existing user data. The fallback is flagged by fromFormFactor being false, so the output can say which kind of curve it shows.

On edge cases: either curve call may return a MagnitudeProblem, and I pass the first one back unchanged, the same way Compare already treats Size problems. Curve dereferences molarMass, so it must only be reached when the branch has checked it. Both branches still run inside the existing try, so an ArithmeticFailure from the curve code is caught as before. CompareAbsoluteMagnitudes has to reject unusable or zero-integral curves itself. Table loading probably needs to refuse a molar mass that is zero or negative, so that a present value can always be divided by.

The test should load the shipped lead table at 140 keV, and then the same table with its last record (the molar mass) removed. With the mass present, it should check fromFormFactor, a coherent ratio near 1.10, and a curve integral about 1/1.10 of σ/ρ. Without it, it should check the fallback: the ratio is 1 and the integral equals σ/ρ. The malformed-table cases should also cover a negative molar mass and a zero molar mass.